Running `dump` on a password-protected project prints the project's password in clear. Dumps get shared, so every dump form should show the password as `''`: the text form, the project's data and the `--stream Info` header. `convert` must still write the real password into the file it produces, so a converted project opens the same way.

Today the binary-to-text converter writes every property value exactly as stored. Wherever the CLI dumps a project through it, a string property named Password comes out verbatim. The header stream probably holds it as SysHead.Password, and the project data as a nested Password inside a TSysHeadData object. I could scrub the dump output afterwards by matching text, but long strings are split over several lines joined with `+`, and that makes matching fragile. Instead I am adding an opt-in option to the converter. When the last dotted part of a property name equals "Password" in any letter case and the value is a String or LString, the converter skips the raw string and writes `''`. Properties such as PasswordHint, and a Password whose value is not a string, stay untouched. The option is off by default, so callers that round-trip text are unaffected.

The dump paths in the CLI still need a look, so that each of them passes the option; convert must not. The CLI test should pin down that none of the three dump forms contains "secret" and each contains `Password = ''`. It should also check that a converted file still reads `Password = 'secret'`.